The sample-world frame benchmark measures only two things: a plain frame against the clear-and-present frame, and the traced voxel lighting against the untraced frame. Nothing tells us what the post-processing chain costs. We want to know how much the sample's full post-processing adds over a frame that is only lit, both at native resolution (`fsr` 0) and with upscaling (`fsr` 3), measured in the same run on the same device. The run should end with a one-line summary of those ratios. Without it, we cannot track regressions in the post effects or judge what upscaling saves.

Today the benchmark starts the sample world and measures a few frame variants. It renders the sample's configuration with `gi_enabled` at 0 and at 1, times the clear-and-present frame of the render system, and prints the ratios at the end. The startup sets up materials, uniforms, the GI tasks and the GI pass, loads the renderer configuration, and attaches the voxel shapes. It never registers the clustered lighting pass or the post effects and colour grading managers. Those are probably why the sample's configuration can only partly run here today, and it is clearly why nothing can isolate the post chain's cost.

For a baseline I need a frame that does the same geometry and lighting work as the sample but skips everything after lighting. The simplest way is an inline JSON configuration. It renders the G-buffer (albedo, normal, id, motion vectors, depth) through RenderPassGenericMesh with the sample's GBuffer material passes and runs RenderPassClusteringLighting. It then copies LightingBuffer to the backbuffer with present.frag. Barriers move the albedo, normal and depth images to shader-read before lighting and back to attachment layouts at the end, so the next frame starts in the layouts the images declare. Loading it through load_renderer_config_from with its length keeps the baseline next to the benchmark. I could instead strip passes from the sample's file at runtime, but that would be fragile and would hide what the baseline actually contains.

All three benchmarks share one helper. It turns GI off so the traced lighting does not dominate, sets `fsr`, and loads either the inline configuration or the sample's own when given null. If loading fails it skips with an error, so the summary then omits the line. Each iteration does what the engine does each frame. It gets the current camera view, updates the post effect volumes (none here, just the camera position), applies the blended post effect for a 1/60 s step, and renders. Afterwards it waits for the device to go idle and resets `fsr` to 0, so the benchmarks that follow are not upscaled by accident. It also records items processed per iteration.

Startup now has to initialise RenderPassClusteringLighting, PostEffects (init and load_all), ColorGrading and ColorGradingTarget. It must do so before the sample configuration is loaded, because that configuration names those passes. The shared test support is gaining matching helpers, and its render_frame applies post effects when they are initialised. This benchmark drives render directly, though, so it does the blending itself inside the loop.

One edge case is that each benchmark reloads the configuration, so order matters. The earlier benchmarks load their own configuration or rely on the startup load. I should check that SampleWorldFrame still gets the sample's configuration after these benchmarks run, if filters or ordering change. Upscaling at `fsr` 3 at 320x180 renders internally below that size. Whether every image sizes correctly there still needs a look, but running it is itself the check. The file's header comment should now say it also compares the post chain at `fsr` 0 and 3 against the lit-only frame.

The summary prints only when all three means are positive. It gives full-chain milliseconds, the ratio to the lit frame, the lit frame's time, and the upscaled time with its ratio. Any test should pin down that both configurations load and render without skipping, and that wait_idle leaves the device clean for shutdown.